Several test files repeat the same refusal checks by hand: run the tool, compare status, error text and stdout, and confirm the folder is untouched. Each file also keeps its own copy of the usage text. The copies drift and are tedious to keep in step. The batch test's refused case should be written the same way as the other suites.

In TestBatch::refused I take a snapshot of tempDir, call runTool with the args, and compare result.err to err and result.status to status. When usage is set I only check that result.out starts with "Usage: ". Then I check that the snapshot has not changed. The cli, view and hostile tests spell out the same steps with small differences, and they are moving onto shared expectations in expect.h. I want this test to use the same expectRefusal with a Refusal(status, err), so that the batch test checks what the others check.

The weak spot is stdout. A prefix check on "Usage: " lets a wrong usage text slip through. So when usage is set I expect the whole text from usageOf(tool), and when it is not set I expect empty output via printing(""). That is stricter than today, and rows that only printed a partial usage would now fail, so the data rows need a look. The include changes from toolrun.h to expect.h.